The batch keyword job should not touch the form's window title while its steps run. The title should change exactly once, when the job ends. Also, once Check1 is cleared and the one remaining step runs, the form should be resized to its expected height. Neither behaviour is pinned down by any test today, so regressions in the form's visible state go unnoticed.

The `Job` fixture already watches `Timer2` with a `QSignalSpy`, because every keyword step is one tick of that timer. That lets the tests count steps, but nothing watches the form itself. I am adding a second spy on `QWidget::windowTitleChanged` of `form`. I declare it as a member right after `steps`, so it exists before the constructor body starts the job and catches every title change from the first step on. In `runsToTheEnd`, after the job goes idle and the 200 ms wait, the step count already matches. I will also require exactly one title change. A per-step title update would push that count up with the number of steps, so it should fail loudly.

In `clearingCheck1LetsExactlyOneMoreStepRun`, after `linshi` holds b2 and b5 and `label1` reads 1, I check the form's height against `Form1::px(6705)`. That helper probably converts a twip-style value to pixels. I compare `frameGeometry()` and not `geometry()`, so the height includes the window frame. The form code likely needs to size the frame, not just the client area, and I still need to confirm that there.